The serial port code and the target simulator's pty front end each keep their own table for turning termios speed codes into baud rates, and the two disagree. The serial side knows rates from 50 up and only includes the higher ones where the platform defines them. The simulator knows only 1200 through 921600 and assumes every one exists. A rate one side accepts can come out as 0 on the other, and every new rate has to be added twice. Both sides should agree on one set of supported rates, defined in one place.

Right now the serial file has an anonymous-namespace `kBauds` table with `SpeedOf` and `RateOf`. The table runs from `B50` to `B38400` unconditionally and adds `B57600` through `B921600` only under `#ifdef`. `ReadTtySettings` and `TermiosOpen` turn `cfgetospeed` into a rate through `RateOf`, which returns 0 for an unknown speed. `TermiosOpen` then falls back to 38400 when it gets 0. `ApplyTtySettings` fails with `EINVAL` when `SpeedOf` can't map the requested rate. The simulator's pty code has its own `RateOf`, listing 1200 to 921600 with no guards, so the two can disagree on what a given speed means.

I'll move the table into a shared `platform/termios_baud.h`, exposing `TermiosSpeedOf` and `TermiosRateOf` with the same contracts as before: false for an unsupported rate and 0 for an unknown speed. The serial file then just calls those at its three sites, and its behaviour stays the same. I'm not just copying the serial table into the simulator, because that would leave two copies to drift apart again. On the simulator side, the termios handling itself (reading the rate and handshake flag, making the master raw) moves behind a pty-master helper, and that helper should use the same shared conversion. One consequence to check: the simulator will now report rates below 1200, such as 300, instead of 0. `SimSetHostBaud` probably handles any positive rate, but I still need to check that, because until now the simulator treated those rates as garbage. The `#ifdef` guards have to stay in the shared table so platforms lacking the high constants still build.

Tests should round-trip every rate in the table through both functions. They should check that an unsupported rate such as 0 or 12345 is rejected, and that an unmapped speed gives 0. Two serial-port cases should hold as before: a port opened at an unknown speed still reports 38400, and applying an unsupported rate still fails with `EINVAL`.